The parameterised test tables in the configuration-name tests are hard to read. The automatic formatter packs several cases onto one line, wraps long ones in odd places, and spreads short name-generator lambdas over many lines. Anyone checking which names are refused, how names sort, or which lookups match has to hunt through the clutter. Each table should list one case per line, so a reviewer can scan the inputs and expected results as a column. A new or changed case should then show up as a single clear line. The tests must behave exactly as they do today.

In this file there are three INSTANTIATE_TEST_SUITE_P calls, for RefusedConfigurationName, SortConfigurationNames and SearchOpenConf, and clang-format currently lays out all three. RefusedConfigurationName packs one or two RefusedName entries onto each line wherever they fit. SearchOpenConf is aligned under the opening parenthesis with two SearchCase entries per line. SortConfigurationNames has one case per line already, but its name-generator lambda (copy the label, replace blanks with underscores, return it) is spread over five lines. None of this is wrong. It just turns data tables into paragraphs, and a diff that touches one case reflows its neighbours.

The cause is the formatter's bin-packing of function arguments. I could change the project's .clang-format to stop packing arguments. That would reshape every call in the codebase, not just these tables, so I'll go the narrower way instead. I'll wrap each instantiation in a clang-format off/on pair and lay the table out by hand. The suite name, fixture and ::testing::Values( go on the first line, then each case on its own indented line. The name generator comes last. The other test files with parameterised tables get the same treatment (settings reading, language pages, the connection check, the update job document), so the style is consistent across the suite.

Inside the off region I'll collapse the SortConfigurationNames lambda onto a single line. With one lambda per table it reads fine and keeps the table compact. The RefusedConfigurationName lambda is already one line and stays as it is. SearchOpenConf has no name generator, so its Values list simply closes the call.

The edge cases here are about not changing meaning while moving text around. The string literals need care: "a\\b", "a\tb", the non-ASCII "ÄPFEL", "GRÖßE" and "öl", and std::string(300, 'n'). Every RefusedName keeps its label, input and expected kEmpty, kExists or kInvalid. Every SortCase keeps both brace lists in order, including the empty-list case. Every SearchCase keeps its expected index: 0, 1, 1, -1, -1, 3, -1, -1. Test names come from the labels, so they must stay identical and any filters keep working. The off/on markers must pair exactly. If one is left open, the formatter stops touching whatever follows, including the next TEST_F bodies.

Nothing outside the test sources needs to change, and the production code is untouched. I should still run clang-format across the file afterwards. That confirms it leaves the regions alone and reformats nothing else. It will also show whether any CI format check disagrees with the hand layout.

No new test is needed, since the behaviour is identical by construction. What the existing suites should pin down is that the same set of instantiated test names appears as before. For RefusedConfigurationName that is Names/RefusedConfigurationName.IsToldAndCreatesNothing/Empty through .../TooLong. For SortConfigurationNames it is the underscore-joined labels such as letters_beyond_ASCII. SearchOpenConf keeps its default numeric indices. All of these should pass unchanged. Comparing the list output of the test binary before and after is a cheap way to confirm nothing slipped.